When the display's picture is forgotten during a frame, for example on a switch back into the program, the forgetting can be lost. The next frame then copies only its changed rows, and the stale picture around them stays. Every switch-in should lead to a full repaint.

Right now show_frame reads shown_frame_known and then, after deciding whether to skip and clear, stores 1 into it before copying. Something else, probably a switch-in callback, resets the flag to 0 when the screen's contents stop being trustworthy. If that reset lands between the test and the store, the store wipes it out. The frame goes out as if the display still matched shown_buffer, and the next frames only copy changed rows, so the whole frame is never copied. Using exchange(1) on shown_frame_known tests and marks in one step, and I use the returned value for both the early return and the decision to call clear_around_frame. This needs shown_frame_known to be atomic. I still need to check its declaration and whoever resets it.

A reset that arrives after the exchange leaves the flag 0, so the next call repaints everything. That is the behaviour I want. The early return now also sets the flag, which is harmless because it was already 1. A test should pin down that after each change plus paint, the display shows exactly the frame. The existing row-copy test now checks through display_shows_frame, and a switch-in case belongs next to it.